A small JWW drawing file can use two-byte back-references to repeat a large element, such as a text with a long string, many times. The reader then holds copies far bigger than the file itself. Reading should stop with a clear reason once those copies grow well past the file's size, and keep what it has already read.

When the reader meets a back-reference today, it looks up the mapped element. It refuses a block definition as a BadReference. For anything else it copies the element into the list through ForKind, and it sets no limit on how much those copies hold. A text or dimension carries its text and font strings, so each two-byte reference can duplicate tens of kilobytes. Counting references would be the wrong measure. Cheap repeats of lines are harmless, and a few repeats of a huge text are not. So I will add up the bytes each copy holds: sizeof plus the string sizes for JwwText and JwwDimension, sizeof alone otherwise. I will fail with a new TooManyRepeats failure once the total exceeds a fixed 64 MiB floor plus the file's size. The floor keeps small files that legitimately repeat things working.

The enum needs the new failure and the header needs the floor constant. The reader needs a running total member. A test should build one 60000-character text and follow it with enough references to pass the floor. It should use the 32-bit count form, which the test writes by replacing the count with 0xFFFF and inserting a 4-byte count after it. The test should expect TooManyRepeats, with more than one but fewer than all the repeats already kept.